When a scripted edit is refused, the edit report only says that it was refused and assumes the refusal's message has already been shown. Callers such as the command-line tool need to get that message back in the report, so they can print it or put it into JSON output themselves.

Today the edit header documents EDITS_REFUSED as "an operation was refused; its message has been shown". That assumption no longer holds. InsertField, RemoveField and SetFieldValue now return a CResult that carries the refusal's message, where they used to return 0 after showing a message themselves. The Done helper in the edit-script code stops at the first refusal and records EDITS_REFUSED. If the report keeps only the outcome, the message is lost, and the CLI reporter cannot write it to stderr or into its diagnostics JSON.

I will add a CResult field, refusal, to SEditReport and have Done copy the failing result into it. I will also reword the comment on EDITS_REFUSED to point to that field. Putting the whole result in the report, rather than just a string, keeps the string ID, line and column that the diagnostics need. That means this header must include result.h.

Callers should be checked next: the CLI probably has to report refusal when the outcome is EDITS_REFUSED. A test should confirm that a refused insert leaves the list unchanged, reports EDITS_REFUSED, and keeps the refusing message's string ID in refusal.